Busy feedback during printing and redraw is unreliable. An ordinary busy state should show the wait cursor only once it has lasted about 100 ms, so quick operations never flicker, and each new busy state should wait again. Printing should show the wait cursor at once and restore the arrow when printing finishes. The print layout's default redraw request should also redraw every visible window rather than do nothing.

Today the print layout's default hooks treat the request to redraw all windows as a no-op, `NoUpdate`, so nothing is repainted unless the object system installs its own hook. `PrintVIPanel` also ends printing without clearing the layout's busy state, which can leave the wait cursor up. I will make the default redraw call `WUpdate(kWAllWindows)` through the window manager and update the comment on `PrintPanelHooks`, since that default no longer does nothing. After `only.End()` in `PrintVIPanel` I will call `hk.updateCursor(0)` so the busy state ends with the printing. Separately, `ISetClipboard` opens the clipboard with a null owner; it should pass `PlatGetFrameWindow()`.

What I most want to pin down is the cursor timing, because the delay and the immediate print cursor are easy to mix up. `UpdateCursor` with a busy state probably applies the 100 ms threshold; I still need to check how it tracks when a busy state starts. The test resets with `WSetHostCursor(-1)`. It then checks four things: the arrow stays before the threshold, the wait cursor appears after a 120 ms sleep, `UpdateCursor(0)` brings the arrow back, and a fresh busy state starts waiting again. Finally it checks that the print hooks' `busyCursor` shows the wait cursor at once and clears it with 0. The sleep makes the test depend on timing, but the 20 ms margin should be enough.